When the service's folder has several faults at once, a start should name every faulty file or folder. Where there is more than one, it should also give one command that mends the whole folder. Some cases are not handled well today. Files that root left behind in a folder now run by another user, such as nobody, may be taken as the service's own. A world-writable sticky folder like /tmp needs a clear hint to make a private folder below it. A file that also has a hard link outside the folder, as a `cp -al` copy or a killed run leaves, must not have the outside copy changed when the service writes. The console tests should pin down all of this.

The console test's table of spoilt starts checks one cause line per row, plus the failure line. Each row spoils one thing: a damaged last byte, a file made unreadable by its mode, one writable by others, one owned by nobody, or a link that points outside. The service now gathers every fault of its folder and reports it. It names each fault, up to a limit, and gives a whole-folder mend such as "chown -R user:group" or "chmod -R go-w". It also no longer counts root as an owner. So I want rows that prove several faults are each named. I add an AlsoNamed list to Row and expect one line for each entry, built from Before, the path and After. Failure becomes a std::string so it can hold the whole-folder mend.

Three new kinds of spoiling cover this. In Roots, the folder is chowned to nobody while the files inside stay root's. The child then drops to nobody before it starts. For korva.hdx, korva_user.hdx, monitors.hdx and Reports I expect the "owned by another user" line with a chown mend to nobody's user and group. I also expect the "mend the whole folder with: chown -R" line. I build the user:group words with getpwuid and getgrgid on kNobody rather than hard-coding a name, because the group name of nobody differs between systems. Like OtherOwner, this row is skipped unless the test runs as root. In Many, the folder, Reports and korva_user.hdx are all made 0777. Each must be named with the chmod mend, and the whole-folder "chmod -R go-w" must follow. In Shared, the folder gets 01777 as /tmp has. Here the expected mend is "make a folder of its own below it", and the failure line is the plain ownership rule with no whole-folder command.

Running as nobody needs a third Reading value. In the child, I call setgroups(0, nullptr), then setgid, then setuid, in that order, so the group drop still has the right to happen. Any failure exits with kRightsKept, which the test already treats as "cannot test here". I did consider chowning everything and running as the user. That would not reach the root-made-files case, which only appears when the process is not root.

The second test, on what stands in a file's place, gains a Stand for a copy's name. The file itself stays in place, but it also gets a hard link outside the folder. A prior run is killed with SIGKILL after changing monitors, so the file holds changes that were never cleanly stopped. The next run must start, accept more changes, and stop cleanly. The bytes behind the outside name must not change. That shows the service replaces files rather than writing into them in place. Such a start is never refused and nothing is set aside, so refused is false for this stand and ExpectSetAside is skipped. PutInPlace must not remove the path for this stand, and it links path to the outside name instead of the reverse. When the file does not exist after the killed run, as with an index that has no report yet, I skip that file.

To share login between the fixture and a free helper, I lift LogIn into LogInTo, which takes the home folder. ChangeMonitors then adds count monitors and deletes the last one, so each run really writes. An AllBytes helper replaces the inline ifstream read. It is now used for both the target and the copy, and the copy is removed after each iteration.

The tests must pin down several things. Every fault line appears. The whole-folder mend appears only when there are several faults and owners are involved. No file is moved or written on a refused start. Probably the relative KORVANTA_HOME handling elsewhere needs no test here, but it still needs a look.